The simulator's modem front end can only be told how to answer a dial through code: from the command line every number connects. That means the host's handling of busy lines, missing dial tone, ERROR replies, RING before CONNECT, an OK before CONNECT, or a garbled CONNECT cannot be exercised against a running qn7x-sim. I want a way to choose the dial outcome from the command line, either for one number or as the default for every other number, and also on the control input while it runs. Dial outcome names should be matched the same way fault names already are. The usage text should also list the newer "stalled" fault and explain what --baud actually does.

Today the option parser knows --baud, --latency, --link, --fault, --modem, --fill-memory and --help. A fault name is matched by faultFromName, which lowercases the text and drops "-" and "_" before comparing it against kFaultNames. Nothing lets a user pick how the modem answers a dial. ModemFrontEnd is getting more outcomes: Ring, OkThenConnect, NoDialtone, Error and TruncatedConnect join Connect, Busy, NoCarrier and Silent. It is also getting setDefaultDialOutcome for numbers without a rule of their own. The command line has to reach both.

I'll take a repeatable --dial option whose value is either "OUTCOME" or "NUMBER=OUTCOME". Each occurrence is parsed into a DialRule, which holds a number and an outcome, and pushed onto ProgramOptions::dialRules. An empty number means "every other number". That maps directly onto setDefaultDialOutcome versus setDialOutcome. It also keeps the parser free of modem state: the main program can apply the rules in order. I considered separate --dial-default and --dial-number flags. A single flag with an optional "NUMBER=" prefix reads better in the usage line, and it matches the control-line form "dial [NUMBER=]OUTCOME" I want to document.

Outcome names should be matched like fault names. Users already write "stop-mid-transfer" or "StopMidTransfer", so "no-dialtone" and "OkThenConnect" should both work. I'll lift the normalisation out of faultFromName into a shared nameKey helper and write dialOutcomeFromName over a kDialOutcomeNames table holding the nine outcomes. faultFromName keeps its behaviour; it just calls the helper. The fault table also gains "stalled" for Fault::Stalled, so the array size goes from 9 to 10.

Edge cases in parseDialSpec: I split at the first "=". A spec like "=busy" has an empty number before the equals, and I reject it. It is almost certainly a typo, and silently turning it into the default rule would mislead. A spec without "=" is a default rule. Because the split is at the first "=", the outcome part is everything after it. An unknown outcome fails with "unknown dial outcome: " followed by the text, in the same style as the fault error. "--dial" with no value falls through the existing shared "needs a value" path, since I add it to that branch. Whether the modem matches the rule's number against the dialled digits with spaces stripped is up to ModemFrontEnd. The modem test maps "01234 567" to a dial of "01234567", so that normalisation probably already happens there.

The usage string needs the new flag, the outcome list in its hyphenated form, "stalled" among the faults, and the dial control line. While I'm there I'll explain --baud: the logger paces its replies at that rate and ignores a host at another rate, and 0, the default, means unpaced. The program's main and the stdin control handler also have to apply dialRules and accept the dial control command. Those still need a look, since parsing alone does nothing. Note that --dial only matters together with --modem.

Tests should pin several things. dialOutcomeFromName should accept case and separator variants and reject unknown names. parseDialSpec should turn "busy" into a rule with an empty number, turn "555=ring" into number "555" with Ring, and reject "=busy" and "555=nope". Repeated --dial options should accumulate in order, a missing value should give the "needs a value" error, and "stalled" should parse as a fault.